The TComm header does not match the formatting the rest of the codebase is moving to. Its long alias and one-line template declaration follow a different style, and this causes noisy whitespace churn in later reviews. It should be reformatted to the shared style, with no change in behaviour.

In the TComm class header, the TReceiveDataEvent alias runs past the line length the shared formatter now enforces. The private helper SetLine also has its template header and declaration on one line. Other files are getting the same treatment: include blocks are re-sorted, braces are joined to function signatures, trailing comment spacing is normalized, and long calls are re-wrapped. The goal is consistent output from one formatter configuration. I will break the alias after the equals sign and move the template header of SetLine onto its own line.

No meaning changes. The std::function signature and the comment about Buffer being followed by a zero byte stay as they are, and so does the SetLine(T &field, T value) declaration. I will not hand-tune anything beyond what the formatter produces. I will not reorder members or rename anything, because that would defeat the purpose of a whitespace-only pass. No new test is needed. The existing TComm pty tests and a clean build are enough to confirm that nothing shifted.